The form window code manages its Win32 resources by hand. It makes paired GetDC/ReleaseDC calls, saves and restores SelectObject results, and calls DestroyWindow for the form and its tooltip in the destructor. Any early return or exception between acquire and release leaks a DC or leaves a font selected. The "nothing may escape into the system's dispatch code" exception guard also exists twice, once as a local template and once as an inline try/catch in the child subclass procedure. Cleanup should happen by scope, and one shared guard should cover both places. Visible behaviour must stay the same.

Today `fitLabel` gets the label's DC with `GetDC`, selects the control's `WM_GETFONT` font into it, and reads `TEXTMETRICW`. It then restores the old object and calls `ReleaseDC` by hand. It handles a null DC with a bare return. `systemDpi` and `paintFrame` follow the same acquire/restore pattern. `FormWindow` keeps `hwnd_` and `tooltip_` as raw `HWND`s and destroys both explicitly in its destructor. Exceptions from model handlers are caught in two places. The form file has its own `guarded` template. `childProc` has an inline try/catch that prints "Velmora: an event handler failed" with `OutputDebugStringW`. Any new path through these functions has to remember every release, and the two catch sites can drift apart.

I'll use the shared helpers in `platform/win32/handle.h` and `platform/win32/guard.h`. A window-DC owner, `unique_hdc_window`, is constructed from the window handle, and `select_object` returns a guard that restores the previous object. In `fitLabel` I put both in an inner block, declaring the DC first and the selection second. Locals are destroyed in reverse order, so the font is deselected before the DC is released, which matches the current sequence. The block closes before the style work, so the DC is no longer held while `GetWindowLongPtrW` and the style update run. The early return on a null DC keeps working because the owner tests as a bool. `systemDpi` passes `nullptr` for the screen DC and keeps its fallback of 96. `paintFrame` loses its trailing `SelectObject(dc, old)`, because the selection guard restores the font when the function returns.

For `childProc` I call `platform::win32::guarded` with a short description, "a control's message", instead of the inline try/catch. The form file's local template is deleted and replaced with a using-declaration, so both paths share one guard. If the handler throws, `result` stays 0, as it does now. The debug text will probably differ, because the shared guard takes a description. That is acceptable since it only goes to the debugger.

`hwnd_` and `tooltip_` become `unique_hwnd`, and every use moves to `.get()`. That covers `createChild`, `pushTooltip`, `colors`, `controlOf`, the constructor and the `hwnd()` accessor. The destructor needs care. Members are destroyed in reverse declaration order, and `fonts_` is declared after the two handles, so the font cache would be destroyed before the windows that still use its fonts. I therefore keep an explicit teardown in the destructor body. I reset `tooltip_` first, then `hwnd_`, with a comment about the fonts. The tooltip goes before its owner so the form's destruction doesn't take the tooltip with it, after which the owner would try to destroy an already-dead handle. Clearing window names and zeroing `GWLP_USERDATA` still happen before either reset. The `if (!hwnd_) return;` path, taken when `CreateWindowExW` failed, leaves only a null tooltip behind, which the owners should handle trivially.

I also need to check that no other code touches `hwnd_` or `tooltip_` as raw handles or compares them directly. The class already deletes copying, and the owning members now rule it out as well.

Tests should pin down a few things. The guard must run its callable and swallow any exception. The handle owners must release exactly once and tolerate null and reset-to-null. A selected object must be restored before the DC is released. Creating and destroying a `FormWindow` must destroy both windows without touching freed fonts. `fitLabel` must still pick a path ellipsis for text containing a backslash.